The tool data table has grown special cases that get in the way. A reply the script cannot evaluate still becomes a row of zeros, marks the document as modified, and is exported as null values. The header carries a second, untranslated set of titles just for exports. Saving goes through a shared project helper instead of the file's own commit. The wanted behaviour: only replies the script evaluates successfully become rows, and a script that does not compile just reports its error. Headers have one title set, saves commit the file directly, and the load error no longer names a product.

Today `addReply` evaluates the new row, drops it only on `ToolEngine::MissingName`, and otherwise appends it and calls `setModified(true)`, even when the result is `NotCompiled`. In that case it also emits `parserError(errorText())`. So a broken script fills the table with rows that `data()` shows as zeros. Those rows are also the reason `data()` has a `Qt::UserRole` branch that returns `MwdNullValue` when `!row.ok`. That branch exists only so exports can tell such rows apart from real zeros.

I want the table to hold only rows that evaluated. A `switch` over the three results states this best. On `Valid` it inserts the row inside `beginInsertRows`/`endInsertRows` and marks the model modified. `MissingName` does nothing. `NotCompiled` emits the parser error and inserts nothing. The `switch` names all three outcomes, so the compiler can point out an unhandled one if the enum grows. Once failed rows never enter the model, the null-value branch in `data()` has nothing to guard and can go, along with the `NullValue` include. `data()` then returns the stored value, or 0.0 past the end of `values`, whatever the role.

The header's `Qt::UserRole` path returns English "Time" and "Raw" through `QT_TR_NOOP` and a lambda. Its only reader is `writeTableText`, which I am changing in the same step to read the display header. After that, `headerData` needs to answer `Qt::DisplayRole` on the horizontal orientation with plain `tr("Time")`, the configured column names, and `tr("Raw")`. Everything else falls through to `QAbstractTableModel::headerData`. The catch is that an exported file's first line follows the interface language. I accept that for a single header path.

`commitWhole` from `base/WholeFileWrite.h` is used here in `save` and in several other writers: layers, table export, downhole memory, session log, varlog, time-depth, record export. I replace each call with `QSaveFile::commit()` and drop the include. Probably the header itself can then be removed, but I still need to check that nothing else includes it. Error reporting keeps using `file.errorString()` as before. The load failure message becomes "The file is not a test script."

Tests should pin down these cases. A valid reply adds exactly one row and sets modified. A `MissingName` reply changes nothing. A `NotCompiled` reply emits `parserError` once, leaves `rowCount` unchanged, and does not mark the model modified. `headerData` with `Qt::UserRole` now gives the base class answer rather than a title. Loading a non-script file reports the new message. Saving a model writes the script and reports success.